Today, deleting an account row in the account master grid is pushed to the book straight away, before Save. Another window or program working on the same book can therefore see or apply a deletion that may still be cancelled. After a save, the screen also gives no word on what the save did. Deletions should stay with this window until Save and be dropped on Cancel. The screen should then say how many rows were saved or deleted, and how many saved rows the current filter hides. Closing the app in the middle of an edit should ask first, in a way that works with the other editing screens.

Right now frmAccountMaster::EditNew calls beginAccountEdit on the database, and stageDeletion calls stageAccountDeletion for each row the grid deletes. Both go to the shared book before Save, so another window on the same book is exposed to an edit that might never be committed. My plan is to keep a list of ids, m_deletedIds, in the window instead. stageDeletion appends the row's id to it, but only when the id is not 0, which I take to be a row that was never saved. EditNew, Cancel and a successful Save all clear the list, and Save hands it to saveAccounts. I am doing the same on frmTransaction so the two screens behave alike.

For feedback I am adding a status label, lblStatus, under the grid. Find and EditNew clear it. After Save, LoadLists and Find run, and then the label reports result.savedIds and result.deletedCount, plus how many saved ids are no longer among the listed rows because of the filter. That count has to be taken after Find. The frame should also treat the screen as an EditCycleScreen: inEditCycle is true in mode "E", and dropEdits leaves the cycle without saving.

Tests should check three things. A deletion followed by Cancel leaves the row in the book. A deletion is not seen from another connection before Save. The status text counts saved rows that the filter hides. It still needs a check that saveAccounts accepts the new argument and fills in savedIds.